When someone clicks Bootstrap, the command only records its start and end as wall-clock text ("Bootstrap ended at: …"). Nobody can tell where the time goes: drawing the replicates, writing the samples file, computing the summary, or writing the result files. Without that breakdown, a slow run can't be diagnosed and speed-up work can't be measured. I want each bootstrap run to record how far into the command each major phase finished, measured from the click. The figures should be kept on the store so that other parts of the program can read them.

Today cmdBootstrap_Click asks its questions first, so a Cancel changes nothing. Then it sets the sample size, calls run_replicates, runs Boot01 or Boot01Same, calls WriteBootstrapResultFiles, and finally stamps BootEndText from c.p.clock. Inside run_replicates, the progress display is set up and run_bootstrap_replicates is called. The samples file is then written only when same_samples is false. There are no durations anywhere, just the start and end text.

I'll measure with a steady monotonic clock started at the click and report seconds as doubles. I won't use c.p.clock for this. It feeds the human-readable start and end text and is probably a platform abstraction that tests can fake, so elapsed-time math doesn't belong there. A wall clock could also jump while the run is in progress. I'll wrap a steady_clock start point in a small PhaseClock in the anonymous namespace. It gets constructed once at the top of cmdBootstrap_Click and is passed by const reference into run_replicates, which is where the preparation/replicates split happens. Each stamp is cumulative seconds since the click, not a per-phase delta, which keeps recording trivial. Readers can subtract adjacent stamps.

The stamps go into a BootTimes member on lifetabl with preparation, replicates, samples_file, summary, result_files and command fields. That struct lives in another file and still needs adding. I'll reset BootTimes to default just before run_replicates, so a run that reuses the same samples doesn't leave a stale samples_file from an earlier run. samples_file is only stamped on the path that writes the file. command is stamped near the end, after BootEndText is set and before the SASDRead message box. That way the time a user spends on that dialog isn't counted. One consequence is that questions answered before the reset still count toward preparation, since the clock starts at the click. Another is that if command is reached on a path that skips the replicate block, BootTimes is not reset there and only command gets a fresh value. Whether that path exists needs a look.

A test should check that after a full run with fresh samples the stamps are non-decreasing: preparation ≤ replicates ≤ samples_file ≤ summary ≤ result_files ≤ command. With same samples, samples_file should stay zero even if a previous run set it. Exact values can't be pinned, only ordering and the zero/non-zero pattern.